When a find is running there is nothing on screen that shows it: the query and how many matches there are stay hidden. The frame should draw a find bar over the pane that shows the active tab. It should carry the query and a match counter, and it should take focus only when no prompt is open.

Right now paint_frame paints every pane, then the bars, then the prompt if there is one, then any engine error. Find state lives on App (app.find() and app.find_bar_open()), but the frame never draws it. I paint the find bar after the bars and before the prompt, so a prompt still sits on top. I loop over app.panes() and pick every pane whose tab matches active_index(). If the active tab is shown in more than one pane, each of those panes gets the bar. If there is no active index, nothing is drawn. The focus flag is !app.prompt(), so the bar looks unfocused while a prompt holds input. The counter comes from counter_text with the active tab's doc_id, so a result set left over from another document probably shouldn't count.

I dereference find().query directly, which assumes it is always set whenever find_bar_open() is true. That invariant needs checking in App. The new find_bar header has to supply FindBarView, paint_find_bar and counter_text. For tests, I want to pin three things down: the bar appears only over the active pane, it is hidden once the bar is closed, and it loses focus when a prompt is open.